The Postgres store only knows one schema version. An existing database on an older version can't gain the new tables (base prices, holidays, rule history). Its reference data also never holds holidays or base prices. The counts and "empty" check ignore those tables too. And when several servers start at once against the same database, they each try to create the same tables, and all but one fail. I want older databases upgraded in place with their rows kept, and concurrent startups to succeed. Reference data should also carry holidays and base prices, and the stored counts should report every table.

Right now createSchema opens a transaction, reads schemaVersion(), and throws if that is newer than kSchemaVersion. Otherwise it always runs schema::version1() and then rewrites SCHEMAVERSION. So it assumes an empty database. On a database already at an older version, the version-1 statements would try to recreate tables that exist. A database already at the current version would also run the creation again. storedCounts reads seven fixed columns into StoredCounts by position. replaceReferenceData copies branches, tables, products, consumer types and so on, but nothing for FERIADO or ITEMPREC.

For the upgrade I'll have createSchema return early when the version already equals kSchemaVersion. Otherwise it runs schema::upgradeFrom(version), which should return only the steps the database still needs. Version 0 gets everything, and an older version gets just the new tables. The newer-version error moves to schema::newerVersionMessage so the other backend can share the text.

For the concurrency problem, I could retry on unique-key violations. Serialising is cleaner. I'll take pg_advisory_xact_lock inside the same transaction before reading the version. The lock is keyed on hashtext of a fixed label plus current_schema(), so two schemas in one database don't block each other. The lock is released at commit. A waiting server then reads the version the first one wrote and returns early. That's why the version read has to come after the lock.

storedCounts should stop hand-indexing. I'll fill a std::array of StoredCounts::kTables values from the result columns and hand it to StoredCounts::fromColumns. That function now takes ten values, covering base prices, holidays and history. This means kCountEveryTable has to select the columns in the order fromColumns expects, and I still need to check that. empty() and text() on StoredCounts also gain the new counts.

For reference data, holidays are few, so they go through the existing copy with explicit kHolidayColumns. Base prices can reach a million rows, so I'll use CopyStream. It writes each line with appendCopyField for the text fields and numberText for the price, and calls lineDone per row, so the whole text never sits in memory. The column lists are explicit so defaulted columns are left alone. Elsewhere, openCurrentStore calls createSchema whenever the version differs, and tells the user to run init when the version is 0.

Tests should cover four things. Upgrading an older-version database must keep its rows and add the new tables. Calling createSchema again at the current version must be a no-op. A newer version must be refused. Two connections upgrading concurrently must both succeed. Reference data should also round-trip holidays and base prices, including fields that need COPY escaping, and the counts should match.